The code base formats its C++ inconsistently. Function bodies sometimes open with the brace on its own line, indentation is sometimes two spaces and sometimes four, trailing comments are aligned differently from block to block, and long lines wrap in varying ways. We want one consistent style across these files so reviews and future edits stop producing formatting noise.

In this header the PanelRowState struct aligns its trailing comments to a column that fits most members. The one member that does not fit is the items vector, whose comment sits further right. In two of the companion files, function definitions put the opening brace on its own line. One file indents function bodies by two spaces, and wrapped argument lists break at varying points. The fix is a whole-tree reformat with a single configuration rather than hand edits: attached braces, four-space indents, and trailing comments aligned across each consecutive block. In the struct that means pushing every comment from label down out to the column the items line already uses, while the entry comment moves in to sit just after its member.

Nothing semantic should change. Member order, types, comment text and the operator<< declaration all stay as they are. The only risk is a careless rewrap that alters a string literal or splits a macro, so I'll check the diffs for whitespace-only changes. Afterward the existing tests should build and pass unchanged. No new test is needed beyond running a format check in CI, which probably still needs wiring up.